Checking a level can quietly fall back to the real disk whenever a caller leaves the system out. That is wrong for the web page. Its worker should read the dropped files through its own view of them rather than linking them into a folder, and it should be able to show the check's colour mask as a map view, not only write it as a file. Every caller of the level check should say plainly which system it reads through. The tests and the benchmark should keep checking the same things as before.

Today the check is called as check_level(prefix, write_mask) in most tests and in the benchmark, which probably means the system parameter has a default that points at the real filesystem. Only ReadsTheSourcesThroughTheSystemItIsGiven passes a system explicitly, a FaultySystem. The page worker wants to hand in its own system for the dropped files. It also wants the mask rows sent to a sink that draws the map view. So check_level gains a trailing mask-rows argument, and the boolean now means only "write the mask file." Once a trailing optional parameter follows the system, a defaulted system invites a silent fall-back to the disk in the page build. I drop the default so that every call names its system.

That makes this test file's job purely mechanical. Each two-argument call becomes check_level(..., false, platform::default_system()): the singular-count cases, the missing-source naming, the ambiguous-source naming and the baseline half of the reads-through-the-system test. The same edit is needed in the benchmark and in the output-policy test, and any other callers still need a look. Passing false keeps these tests away from the new mask path entirely. With false, no PNG is opened, and a CheckMask is built only when a row sink is given.

The edge case I watch in the checker is a mask file that fails to open. The check should record mask_error and then use the caller's rows, if any. It should close the PNG only when opening succeeded, so the error stays the one from opening. In these tests, the messages and problem codes must stay exactly as before with the default system passed explicitly. Unreadable sources must still count zero through the default system and be reported through the failing one.